Systems can only follow one even-money colour today, but players want to run a betting system over any set of layout bets (splits, dozens, tiers, weighted chips) spin by spin. Code that handles results by pocket number also needs to know a pocket's colour, with every zero (0, 00, 000) counted as zero.

The pocket helpers can already build red and black masks: RedPockets from kRedNumbers, and BlackPockets as the number pockets outside red. ZeroPocketsOf gives the zeros for a wheel, and PocketName spells out 00 and 000. Nothing maps a single pocket to a ResultColour. The layout-bet work takes results as pocket numbers. Some of that work, such as ledger rows or colour tallies, probably still wants the colour of each result, so I am adding ColourOfPocket next to the masks and declaring it in the header, which now includes core/spin_rule.h for ResultColour.

I test membership against ZeroPocketsOf(Wheel::TripleZero) instead of taking a wheel argument. The triple-zero set should hold 0, 00 and 000, so one check covers every wheel, and the caller does not have to pass a wheel just to get a colour. If a pocket is neither a zero nor red, I call it black. A test should pin 0, 00 and 000 to Zero, and a red and a black number to their colours.